The salvager now keeps archive comments, entry comments, some extra fields and entries in methods other than stored or deflated. The fuzz checker still rejects all of these, so it fails on valid output. It should accept them and still verify everything it can.

Today checkSalvagedArchive, as its comment says, accepts only output whose end record is the last 22 bytes and whose every entry is stored or deflated and decodes to its recorded size and CRC-32. The engine now reads end-record comments where it meets them and writes central extra fields and comments after each central header. Output with a comment or a copied entry of another method would therefore be reported as broken. So the contract changes in three ways. The end record must be followed by exactly its comment. Extra fields may appear, but only of the kinds the engine carries over. Entries in other methods are checked for shape only, since the checker cannot decode them.

I keep the CheckedEntry struct unchanged and just say that content holds the raw data for a copied method. Relaxing the trailing check to "anything after the end record" would hide real bugs. The comment length has to match the bytes that remain. The checker's implementation still needs updating to match. Tests should cover an archive comment, an entry comment, a foreign extra field being rejected, and an unknown-method entry passing through unchanged.